A worker pool can report that a task is waiting even when an idle thread, or one it has just started, is about to take that task. A busy worker that checks this reacts when there is no real backlog. The check should report waiting only when a queued task has no thread left to run it, either existing or still to be made under the pool's limit.

As I read it, the pool's waiting check probably counts queued tasks without asking whether any thread can take them. Right after Post, a task sits in the queue for a moment. During that time a free thread may be about to wake for it, or Post may have just spawned a new thread that has not started yet. Either way the check answers yes, though nothing is stuck. The fix is to compare queued tasks against idle threads plus threads created but not yet running. It is not enough to check the queue after the fact, because that still races with thread startup. Once the pool reaches its maximum and every thread is blocked, a new task truly has nowhere to go, and only then should the answer be true. After Join, with the queue drained, it must be false again.

The test needs the pool header and <future>. I use a pool of two threads and a shared gate to hold workers. Posting the first blocker and then the second must not count as waiting, and the second blocker gets its own thread. It still must not count once both blockers are running. A third task, posted while both threads are held, must count as waiting. After I release the gate, that task must run, and after Join the check must go back to false.